Right-clicking a child window's caption does nothing useful today, where users expect the frame's window menu (maximise, link window and the rest) for that window. The menu should open at the click and act on the clicked window, which should become the active one first.

Today ShowWindowMenu builds the window menu, updates its commands and runs it with menu->exec at the given point, unless AutoAnswerMessages is set. Nothing routes a caption right-click to it. The child window has to detect a right-click above its view, make itself the active subwindow and send the frame a WM_CONTEXTMENU with the screen point packed in lParam. The frame then calls ShowWindowMenu, but only when multiple windows are on. The menu acts on the active window, which is why the activation has to come before the message.

Testing is the awkward part. exec blocks, and AutoAnswerMessages simply skips the menu, so a test cannot see what it held. I add a settable MenuRunner to the commands class, stored in runMenu_. It is tried first, and the exec path stays the default when none is set. I prefer this to poking activePopupWidget because ShowWindowMenu deletes the menu right afterwards. The test should send a QContextMenuEvent to a non-active window's caption, then check that this window was active when the runner ran and that the menu held maximise and Link window.